The typing-change builder is kept across a whole load. After one huge change, for example a hostile one with tens of millions of ops, its buffers keep all that memory until the load ends. A huge change's room should be given back. Ordinary hand-typed changes should still reuse a modest buffer without reallocating.

Today `TypingChangeBuilder::start` resets `n_` and calls `clear()` on `lens_` and `values_`. `clear()` keeps the capacity. One change with a length run and a stretch of values per op can therefore pin a large allocation for the rest of the load. I could call `shrink_to_fit`, but that is only a request and could still reallocate every time. Freeing unconditionally would lose the cheap reuse that normal changes rely on. Instead I cap what is kept at 1 MiB per vector, measured as capacity times element size. That is far more than any hand-typed change needs and far less than a hostile 64Mi-op change takes. Above the cap I swap in a fresh empty vector, which does not throw, so `start` can stay noexcept. Below it I just clear.

To let a test observe this, the header gains `kept_bytes()`, which sums both capacities. The test builds about 300000 single ops with alternating lengths, so `lens_` grows past the cap. It checks that kept_bytes exceeds kOps LenRuns before `start` and is at most 2 MiB after, since each vector may keep up to 1 MiB. It then confirms the builder still hashes a following change correctly.